The solver should let a user recall the answers they gave in the previous run of the same window, instead of typing them all again. Today a run session is built around one window and lives only for one run, and a prompt sees just its caption, prompt and default text. That leaves nothing to offer back. The console front end must keep behaving as it does now.

At present `RunSession` takes its `RunWindow` when it is constructed, and `ShowPrompt` receives three string views. Every front end builds a throwaway session per run, so nothing can carry answers from one run to the next, and a prompt cannot be told what it could recall. I am turning the prompt arguments into a single request object that can also carry the last answer, whether the rest can be recalled, and the decimal separator. The window moves into `Run`, so one session can outlive many runs and keep the answers they were given. The Qt form can then hold a session as a member across clicks.

Here in the stream front end, `StreamWindow::ShowPrompt` only has to read `caption`, `prompt` and `defaultText` from the request. It shows the prompt text when interactive, reads a cell or a line, and falls back to the default when the read fails, exactly as before. A one-shot process has no earlier run to recall, so building a fresh `RunSession()` in `SolveAndReport` is enough. The `StreamFailure` flush-and-rethrow path stays as it is. Tests should pin that the console output and the end-of-input default are unchanged. They should also check, through the scripted window, what each prompt is told about recall and about the separator.